The main window creates and owns the database connection and all its queries directly. Dialogs and the entry form have no clean way to reach that shared data. The data should live in its own object that the window exposes, so other windows can use it while the main window exists. The window should also be torn down in a safe order.

Today TMainForm builds SysADOConnection, AppQuery, ToolQuery, KeyQuery, AppFieldData, ReportQuery and DataSource1 in CreateDataComponents and deletes them by hand in its destructor. Every action file reaches them as bare members. ListHasRecords even has to guard against ReportQuery being null. I am moving all of this into a data holder, data_, that the form keeps as a member and exposes through Data(). A global MainData() lets dialogs reach the same object while the window lives. The holder always exists for the form's lifetime, so ListHasRecords can drop the null check and just ask data_.ReportQuery whether it is active and non-empty.

Every use in the action wiring has to switch to data_.SysADOConnection and data_.ReportQuery. That covers fast import, export, upload, backup, compress, print, and the bookmark save and restore around reconnects. The comment above kActions also needs updating: it claims no action has a handler yet, but the exchange handlers are already wired, and an action without a handler stays disabled. Tests should check three things. First, MainData() is null before the window exists and points at the form's data afterwards. Second, a second, independent holder does not take over that pointer. Third, deleting the form with data sets still open clears the pointer without damaging the database.